Repainting the whole page over the one painted last still whitens far too much. The page remembers only one bounding rectangle of everything drawn and every control over it. Two short lines far apart make the whole area between them be whitened again. A full repaint should whiten only the pixels the previous paint may have left non-white.

Today `PageWidget` keeps `inked_` as a single QRect. `paintEvent` passes `Remember` the union of `canvas.drawn()` with `ChildrenArea()` taken before and after the paint. A whole paint replaces the rect and a partial one unions into it. The next whole paint then passes that rect, widened by the children, to `WhitenFirst`. A bounding box of scattered text and controls quickly grows to cover most of the page, so the targeted whitening saves little. I want a per-row record instead: one span per pixel row. That is far tighter for text laid out in lines and still cheap to store and fill. The canvas records each drawn line's ink bounds straight into it, and `InkBounds` on the shaped words now returns a rect instead of a yes/no.

The widget then holds `inked_` as what's known on the store and `drawing_` for the paint under way. Children get added before and after events paint. Show/hide/move/resize events add into `inked_`. A partial paint adds only when `known_`. Pages taller than the row table fall back to whitening everything. Tests should check that a repaint after sparse drawing leaves no stale pixels, including under moved or hidden controls and on tall pages.